Every time a text is set from ANSI bytes, the daemon's string type converts it to wide characters at once, even though many messages never read the wide form. A message that only goes to a log file is read only in its narrow form, so that conversion is pure waste on the busiest path. The wide form should be made only when something actually asks for it. Everything else must behave exactly as before: length, emptiness, copies and narrow reads. Setting a string from its own narrow text must also keep working.

Today setNarrow discards the narrow cache, reserves a wide buffer, runs MultiByteToWideChar over the bytes, and sets m_length. It then copies the same bytes into the narrow cache, because the ANSI code page round-trips without loss. So every non-empty narrow set pays for a decode. The file path, which only ever calls getNarrow, never uses the result. The narrow bytes alone already hold the whole text, so the decode can wait.

My plan is a flag, m_hasWide. When it is false, the narrow cache is the only copy of the text. setNarrow stores the bytes, marks the narrow form present, clears m_hasWide and zeroes m_length. A small ensureWide calls decodeNarrow on the first request from getWide or getLength, or from view, which goes through getWide. decodeNarrow does the conversion the old setNarrow did, but reads from m_narrow. Those accessors are const, so the wide members, m_length and m_hasWide become mutable, and reserveWide becomes const, the same way the narrow cache already works. I could decode eagerly but skip the narrow copy instead, but that is backwards: the narrow form is the one the hot paths read several times per message.

Several spots now have to respect the invariant that at least one form holds the text. isEmpty must not force a decode, so it checks m_narrowLength while there is no wide form. setWide sets m_hasWide to true. Copy assignment must not call other.view() on a narrow-only source, because that would decode the source just to copy it. When the source has no wide form, the copy also gets none and takes only the narrow bytes. discardNarrow is now dangerous while m_hasWide is false, since it would drop the only copy of the text. I still need to check every caller, including the prepend routine, to confirm each one makes the wide form before discarding. The header comment about thread use should probably also say that getWide now fills a cache.

Two edge cases matter. An empty narrow text must decode to nothing, leaving m_hasWide true and m_length at 0, so getWide returns kEmptyWide. Also, setNarrow may be handed this string's own getNarrow() pointer. The old code dropped the narrow cache first and decoded into the wide buffer, so the overlap mattered less. Now the bytes are copied into the very buffer they may already sit in. The size cannot exceed what the cache already holds, so reserveNarrow should reuse that buffer. The copy then overlaps, and it needs memmove rather than memcpy.

Tests should cover the following. After setNarrow, getNarrow gives back the same bytes, and getLength and getWide give the decoded text. isEmpty is right for both empty and non-empty narrow sets. An empty narrow set yields an empty wide string. A copy of a narrow-only string has both forms equal to the original's. Setting a string from its own getNarrow keeps the text. A setNarrow after setWide never leaves the stale wide text visible.